A histogram's 8 bytes of trailing zero padding exist only if every builder remembers to call finish() after the last add(). If that call is forgotten, or add() comes after it, the parity scan reads past the text. Histograms should always come out padded, with no step for callers to forget.

Today Histogram is an open struct with public text, ends and counts, plus add() and a separate finish() that appends the 8 zero bytes. The Python binding for SubcircuitSampleCounts calls add() for each item and then finish(). The parity code, odd_ones, reads 8 bytes at a time and depends on that padding. Nothing stops a default-built histogram, a missed finish(), or an add() after finish() from leaving it out. Making finish() idempotent would still leave it optional. So the better fix is to build the histogram whole from its entries in one constructor and make the default constructor pad as well. Then the fields can be private, reached through count(k), end(k) and text().

Every caller then needs updating. In this binding, counts_dict switches to h.count(k), and the SampleCounts builder constructs from counts.items. Other readers of .counts, .ends and .text, such as signed_sum and odd_ones, need the same change. A test should check that an empty histogram and a built one both end in the padding zero bytes, and that bits and counts round-trip through counts_dict.